`bench::RunCommand` reads all of a command's standard output into memory without any limit. If the command never stops printing, as `yes` does, the bench's memory keeps growing until it runs out. Output that large is never a real benchmark run. Reading should stop at a bound, the first part of the output should be kept, and the run should end with an error saying why.

Today `RunCommand` gathers the shell command's stdout into `CommandRun::output` until the pipe closes. It reports any non-zero exit or signal in `ended`. A peer that never closes its output gets read forever. I'll cap the reading at 16 MiB, keep exactly the first 16 MiB, stop reading, and set `ended` to the error "it wrote more than 16 MiB". The header comment on `CommandRun` needs to say this too. I'm choosing to report the overflow as an error rather than quietly truncating, because otherwise a caller could mistake a runaway command for a good run. How the child is handled once reading stops needs checking in the implementation: the peer has to end so `RunCommand` doesn't hang. I'll also confirm the message is exactly the one documented.

The test should show that memory stays bounded and not just that the result looks right. I'll run `RunCommand("yes")` inside a child from `testsupport::RunInChild` with RLIMIT_AS at 64 MiB, so an unbounded read fails there instead of passing. RLIMIT_CORE is set to 0 so a crash leaves no core file. If setrlimit fails the child exits with 126. The child prints the output size, its first four bytes and the message. The test expects a clean exit and exactly "16777216 bytes of "y\ny\n": it wrote more than 16 MiB". AddressSanitizer can't run in a limited address space, so the test skips under it.